When the graph window's Save dialog opens, it lands in whatever folder the program was started from and suggests no file name. It also always starts on the first file type. The dialog should instead open in a sensible folder with a suggested name. Later saves in the same run should start in the folder and file type of the previous save, so repeated exports need no re-navigating.

Today ShowSaveDialog takes only a filter string and a default extension. It packs them into a SaveDialogRequest and hands that to the current SaveDialogService. The real service builds a QFileDialog, sets the default suffix from the chosen filter, and follows filter changes. Nothing tells it where to start or which filter to preselect, so Qt falls back to its own default folder. To fix this, the request itself has to carry a start file and an initial filter index. ShowSaveDialog then takes the whole request rather than two strings. That keeps the scripted test service seeing exactly what the real one sees, and tests can check the start file and filter per call. It also means every caller of ShowSaveDialog must be updated to build a request.

In the real dialog I select the name filter only when iFilter is above zero and below the number of filters. Index 0 is already the default, and an out-of-range value must not index past the list. I apply it before followFilter so the default suffix matches the preselected type. A non-empty strStartFile sets the directory to its absolute path and selects its file name; an empty one leaves the dialog as it is now. The extension fix-up after the answer reads strFilter and strDefaultExt from the request. A test should check that the first save suggests "graph.bmp" in the pictures or home folder, and that later saves, including after a cancel, start in the last folder and type.